When the media server does not answer in time, the media page reports every failed request the same way: "失败。网络错误。请重试。" That fits a directory listing, which clearly did not happen. It is misleading for a delete, create-directory or rename that was already sent, because the server may have carried it out. Retrying could then act twice, or hit a name that now already exists. Those edits should instead tell the user that the server did not answer in time and the result is unknown.

The failuresShowTheirMessage data rows pin a single failure text for every command that gets no answer: GetFileList, DelFile, DeleteDIR, CreatDIR, RenameDIR and RenameFile. Only the listing truly failed. The other requests change state on the server and were already sent. A missing answer to them says nothing about whether they took effect, so "请重试" invites a second delete or a rename onto a name that now exists. I want the edit rows to end in "服务器没有及时应答，结果未知" while the listing keeps the plain failure text. The split is by kind of request, not by command name. The restore path in the settings form now uses a shared outcome-unknown wording from RequestFailureText for its timeout. The media page probably should build its text from that same helper rather than from its own string, though I still need to check that the wording matches exactly.

I am leaving the per-command fault and action columns as they are, so each edit command stays pinned separately. A short comment in the data function should record why listings and edits differ. The rename-to-taken-name guard in the media form is a separate check and does not affect these rows.